When a lens recording has lost its first packets, the way a capture that started late or dropped its IDR picture leaves it, the stitcher either misplaces the lens or runs on and fails midway with a confusing message. An example is a fragmented MP4 whose first fragment sits at 0.6 s. It writes panoramas and then complains about a picture "from -0.600 s". I want lost beginnings handled from the start. Where nothing in the recording proves how many frames are missing, the lens should be refused before any panorama is written. The message should say its first frames were lost and why their place cannot be known.

Today the FragmentsStoredOutOfOrder row in kTiming expects the run to get partway before failing. Its message is "has no picture for frame 6 (0.600 s): its picture there is from -0.600 s, before the start of its recording". Its trailing numbers are 6 and 6, probably the panoramas written and the frame where the fault lies. The comment explains why. FFmpeg takes the start from the first fragment, so the second fragment's frames look as if they precede it. The panoramas before the fault show lens frames 6 to 11. So the start is inferred from the first frame that is read, and a lost beginning only shows up later, as an inconsistency.

That inference is the real problem. In that recording the first fragment's decode time is 0.6 s, which already says that something came before it on the timeline. Nothing says how many frames that was. The demuxer should notice this when the file is opened and report why the start is unknown, probably through a field on the demux parameters. The stitcher should then refuse the lens before writing the first panorama. One option is to keep taking the first frame as the start and let the lens drift. That silently misaligns the panorama. Another is to keep the lazy failure. That wastes the run and blames the wrong frame. Refusing up front with a specific reason is the honest choice when the container gives a nonzero origin.

The reason has to fit each case, because not every lost beginning is unplaceable. If only the IDR picture is lost and the first frame is P frame 3 with frame number 1 and a picture order count that agrees with its times, the stream proves where it starts. Those cases should be placed, with the missing frames treated as a gap at the start. The other tests cover this. Three cases here cannot be placed:
- A fragmented MP4 whose first fragment header is damaged, so FFmpeg begins at the second fragment at 0.6 s. The structure cannot be followed before the first frame.
- An MPEG-TS stream without B frames that lost its IDR picture and the first P frame. Frame number 2 may follow any two reference pictures.
- A bare H.264 stream that lost its IDR picture and two B frames, one of them a reference. Placed after the lost IDR picture, it still lacks a reference picture its counts cannot place, and it keeps the existing "bare stream carries no times" message at frame 0.

Other expectations move with this. The row before BareStreamFirstOrderCountOff flips a bit in the first fragment's decode time, and it now gets the "container places its first frame" refusal with no panoramas. The same damaged-fragment case needs coverage when read through a FIFO. The demux test needs to check that the start is placed three frames before P frame 3 in each timed container, and that an unknown reason is reported for the damaged file.

The tests here should pin down the exact refusal text and that no panoramas are written, so the trailing numbers are 0 and 0. The damaged-fragment message includes a byte offset that depends on the muxer, so that expectation should match only up to "(from byte ".